The drill windows lack tests for two everyday paths. Nothing checks that a drill opened the normal way works end to end: the user enters a name on the selection screen, answers the grade prompt, and clicks a drill's button. The selection screen should hide, the drill should greet the user in capitals, and dragging the right candidate should show the win message. Nothing checks that typing into the answer box does nothing either: it must not count as an answer or disable candidates. A data function also holds an unused value that should go.

Every drill window test today builds the window through the fixture's `open` helper, which hands over the name and grade directly. The real route is different. The selection window's `txtFirstName` takes the name, the grade comes from the dialog stub, and clicking `cmdDivision` has to open the drill. No test exercises that handoff, so a broken connection between the menu and the drill could go unnoticed. I want one test that takes the menu route into `frmDivision`. It should check that the drill is visible and the selection window is hidden, that `lblIntro` reads "Welcome ANN! To The Sumtopia." with the lowercase name upper-cased, and that dropping the scripted correct candidate gives "CORRECT ANN" with "0.67" in `txtAnswer`.

The second gap is the answer box. `txtAnswer` is an editable field, and the only ways to answer are meant to be dragging and dropping a candidate. I want to pin down that typing the exact correct answer text changes nothing. The text should stay as typed, `lblWinner` should stay hidden, all four candidates should stay enabled, and `intAnswer` on the `IntegerDrillWindow` should keep its scripted value of 12. After that, a drop on the wrong slot should still give "Sorry,Try Again ANN". This shows the typed text did not mark the problem as solved.

The menu test also depends on mouse handling in `CandidateLabel`. Its `mousePressEvent` currently stores the press position and then passes the event to `QLabel::mousePressEvent`. That call probably leaves the event ignored, so the press goes on to the parent, and the moves that follow go to the parent instead of the label. I will accept the event in the label itself and keep the stored position, so the label receives its own moves and can start a drag. I could keep calling the base class and try to work around it in the parent, but taking the press where the drag begins is simpler.

There are two smaller tidy-ups. In `gradeKeptAsTyped_data`, the `top` value from `ScriptedRandomSource::justBelowOne()` is only silenced with `Q_UNUSED`, so I will delete it. In the rules tests, `operandBounds` only covers some grade bands at the low end. I will add low-end rows for the other bands of subtraction, multiplication, division and percent, so each band's lower bound is pinned as well as its upper one.